The readout table sets its column headers as soon as it is built, even though it stays hidden until the user asks for measurements. Because header text is measured in bold, this loads a large bold CJK font (some 3 MB) that many sessions never need. Header labels should appear only when the table is first shown, and the header must still size correctly then.

Today the ReadoutTable constructor calls setHorizontalHeaderLabels(columns) at once. The header measures its texts in bold, and with Chinese labels that pulls in the bold CJK face, about 3 MB, for a table that is hidden by default and may never be opened. I want to keep the labels in a member, columns, and set them in toggle() only when the table is being shown and horizontalHeaderItem(0) is still null. That null check makes later toggles leave the labels alone. Doing it in toggle(), not in a showEvent, keeps it tied to the one path the user takes to open the table.

The risk is that a header given its texts late keeps a height measured with no text, which would clip the header or shift the rows. The test should click the button and then check three things. The header height must equal its sizeHint height. Header item 0 must exist and have text. The last row must still fit inside the viewport.